An outline raster that is kept alive and reused across frames does not reliably give the same picture that a freshly constructed one would for the same drawing calls. What one frame wrote can apparently survive into the next, especially when frames differ a lot: sparse diamonds, thousands of crowded ones, or a few large ones. Callers keep one raster per layer for speed, so each frame's output must depend only on that frame's calls. A reused raster should match a new one exactly: the same picture bounds and the same pixels.

The contract I care about is simple. After StartFrame, a series of Perspective, PushTranslate, Diamond and Pop calls, and then Finish, an OutlineRaster's Picture should depend only on those calls. It should not depend on what the same object drew earlier. The existing tests probably build a fresh raster every time, so nothing checks reuse. I still need to read how the raster keeps its working buffers between frames. My guess is that it keeps storage to avoid reallocating and resets only part of it, perhaps the area it thinks the new frame will cover, or whatever it believes the last frame touched. Either way, pixels outside that reset area would leak into the next Picture.

The fix itself belongs in the raster, and I have to locate exactly where stale state survives. It could be the pixel storage, any per-row span or coverage bookkeeping, or the bounds used to crop the Picture. The easy way out is to tell callers to construct a new raster each frame, but that throws away the reason for keeping one. Clearing everything unconditionally is the other obvious choice, and I need to weigh its cost against tracking precisely what was written. What matters here is that the result is correct in every sequence of frames.

The test should drive one kept raster and one fresh raster through the same calls on every frame and require identical output. The frame sequence should change shape sharply from one frame to the next. A few spread diamonds are followed by eight packed close together, then 3000 crowded ones, then back to few. It should also include a frame of three large diamonds and a frame of tiny ones. This way, a frame that covers little comes right after one that covered a lot, which is where leftovers would show. A seeded std::mt19937 keeps the test deterministic, and each frame's diamonds are generated once and fed to both layers.

The Picture is cropped, so a stale pixel far from the current drawing could fall outside the crop and go unnoticed. To avoid that, every frame also draws two small diamonds in opposite corners of the 96 by 80 view, shifted by a random nudge each frame. This makes the picture cover nearly the whole view and moves its exact edges from frame to frame.

For the comparison, I first assert that x, y, width and height match, reporting the frame's count on failure. Then I compare bytes row by row, only up to width times four on each row, and index each picture with its own stride. The stride may legitimately differ, because a reused buffer can be wider than a fresh one, and padding bytes are not part of the picture. Failure messages report the pixel coordinates. The test needs std::array, so that header must be included.